The machine-address listing is written twice, once per platform, and each copy also sorts loopback addresses last and substitutes 127.0.0.1 on failure. That ordering and fallback exist only for relay invite links. The listing should just report what the system has. The invite-link policy should live once, beside the relay host, without changing the links users get.

Today both platform versions of Machine_Addresses split addresses into found and loopback by the "127." prefix, then append loopback at the end. On a listing failure (getifaddrs or the adapter list) they return {"127.0.0.1"}. Start_Own_Relay builds its hosts from that. The duplicated policy belongs to invites, not to the operating-system query. So I'm reducing each platform function to System_Addresses, which returns addresses in system order and an empty vector when the system cannot list them. In the host file, a small Invite_Addresses applies the policy once. It uses std::stable_partition, which keeps the system order within non-loopback and loopback groups just as the old two-vector split did.

One edge shifts. The old code returned an empty list when the query succeeded but found no IPv4 address, which left hosts empty. Now any empty result falls back to 127.0.0.1, so hosts always has at least one entry. I think that is better, but any other caller of the old name still needs a look. Tests should pin down ordering stability, loopback last, and the empty-list fallback.